Only the first challenge stage, c01-1, has a scripted run in the sample game's test tools. The second stage, c02-1, has none, so it is never played or checked for determinism. Each challenge stage should have its own script, with tests driving them in turn.

At the moment there is a single challenge script, returned by a parameterless ChallengeStageScript(), and it is written for c01-1. To support c02-1 I'm turning it into an indexed table sized by kChallengeStageCount. This mirrors StoryStageScript(index) and returns an empty view when the index is out of range. It is better than adding a second named function because the tests can then loop over kChallengeStages the way they already loop over the story stages. It also lets a shared helper list every stage with its script, so the determinism test covers challenge stages too.

The signature change means every caller has to be updated. In this stage-end walk test, the step that opens c01-1 and plays it to kPhaseStageEnd now has to ask for index 0 explicitly. Its behaviour should not change. It should still pin down that the first stage is the only one open before the clear, and that the clear is saved and opens the next stage.